The subsetter writes the OS/2 table back at its full stored length and keeps whatever version number it came with. Its version and its length can therefore disagree: a table may claim a version its bytes cannot hold, or carry bytes past what its version defines. A reader of the saved font could then take fields from bytes that are not there, or find bytes it cannot place. The saved OS/2 table should always be self-consistent.

Today SavedLength returns entry.length, and Save copies all of bytes_ into the output. It then writes over that copy the win_metrix fields that fit within that length. The version field is written back as it was read. So a version 5 claim in an 86-byte table goes out unchanged. A version 0 table with trailing bytes also goes out unchanged.

I want the saved version to decide the saved length. Each version's length is fixed: version 0 at kMinLength, 1 at 86, 2 through 4 at kFullLength, 5 at 100. I clamp the version to 5, because a later version keeps the version-5 layout as far as I know. Then I step down (5 to 4, 2–4 to 1, then 0) until that length fits within entry.length. Save copies only that many bytes, writes the fields that fit, and sets the version word at offset 0 last, so that writing over the fields cannot undo it. SavedLength follows the same rule. I am not padding short tables with zeros, because that would invent fields the font never had. Tests should cover a version 5 table in 86 bytes (saved as version 1, 86 bytes), a version 7 table at 100 bytes (saved as 5), and a version 0 table with extra bytes (trimmed to kMinLength).